Right now the GUI program ignores its command line completely. A user who opens a .Dkm project from the file manager, or types the program name with a file after it, gets an empty start form and has to find the file again in the load dialog. Asking the program for help or its version does nothing useful either, and on a machine without a display it just fails. The program should open a named project the same way the load command does. It should answer help and version requests without a window, and reject a wrong invocation with a message and a nonzero exit status. The window should also carry the program's icon, including under Wayland.

Today main builds the QApplication straight from argc/argv, sets the application name, loads the German Qt translations, builds Form1 and shows it. Nothing reads the arguments, and nothing sets an icon or desktop file name. So a Wayland shell has no icon or menu name to match the window to. I plan to parse the command line with a Programmaufruf_lesen function in ui/programm.h, next to a Programmsymbol function that returns the icon. Form1::aufbauen also sets that icon on the window.

The tricky part is ordering. Help and version have to work without a display, so I parse them before QApplication exists, write the text to stdout and return 0. QApplication strips its own options such as -platform or -style out of argv. Until that has happened, anything starting with '-' might be a toolkit option, so I can't yet call it an error. But if no argument starts with '-' at all and the parse still fails, for example because there are two file names, the call is wrong no matter what. I report it to stderr with status 2 right away, before anything needs a display. Otherwise I construct the app, set the icon and the desktop file name, and parse the leftover argv again. An error at that point also gives status 2. If a file is left, I call fenster.projekt_aufrufen after show(). Form1::projekt_aufrufen runs through the same handler and Leitfaden_Konflikt check as the load command. It makes the path absolute, so the name box shows a full path as it does after the file dialog.

Tests should pin down several things: help and version exit 0 with text on stdout; two file names exit 2 even without a display; a toolkit option followed by a file still opens that file; an unknown option exits 2 once the app is built; and a relative path appears normalized and absolute in the name field. The desktop file ID must match the installed menu entry, which still needs a look.